The channel axis of the glow-curve chart is labelled at odd positions. The full view runs from 0 to 99, so the labels don't land on round channel numbers. After zooming in, the labels fall wherever the axis happens to divide the range. Users read channels off this axis and want round labels: 0, 20, … 100 in the full view, and finer round steps such as 5 or 10 when zoomed. The step should never go below one channel, because fractional channel labels are meaningless.

Today `setPoints` sets the bottom axis to the range 0 to `kChannelCount - 1`. Tick placement is left to the axis defaults, which divide the range into equal parts. Equal parts of 0–99 are not round numbers. Zooming changes the range, and nothing picks a sensible step for it. I'll use dynamic ticks anchored at 0 and set the tick interval from the current span. Because the interval has to follow zoom, I hook `rangeChanged` on the bottom axis and also apply it once at construction. `applyNiceNumbers` is the alternative the code already uses on the right axis. It would move the range itself, though, and I want the zoomed range left where the user put it.

The step rule picks roughly five steps of 1, 2 or 5 times a power of ten, with a floor of 1. A non-positive or NaN span falls back to 1. I'll expose it as a free function, `RoundTickInterval`, so it can be tested directly. To get labels up to 100, the full range becomes 0 to `kChannelCount`. That leaves channel 99 one channel short of the right edge instead of on it. The fixture's range, the existing pixel expectation for channel 99, and the reset-zoom expectations all need updating to max 100. The form code that sets up the axis, probably with 0 to 99, should change too.

Tests should check the function across spans: 100→20, 99→20, 50→10, 24→5, 12→5, 7→2, 3→1, 0.5→1. They should also confirm the axis is dynamic, anchored at 0, has interval 20 initially, and gets interval 5 after a zoom to 40–60.